Tab controls have several visible glitches. Under the "Default" theme, a pressed tab's caption shifts the way a pressed button's does, so the text jumps on click. Under "OfficeXP", the tab set's request for a background colour goes unanswered. The tab strip's background also needs to show the pane in the tab style, with the active tab drawn over its edge. Tabs should look steady and consistent across themes.

The tab item draws its own frame in DoDrawItem, but DoDrawCaption never learns whether the item was pushed. It only checks Checked(), so it cannot undo the one-pixel offset that the "Default" theme gives a pushed item's caption. The item state arrives in DoDrawItem, and the caption is drawn after it. So I keep a pushedPaint_ flag on TSkinTabItem, set it from ItemInfo.Pushed during the pre-paint stage, and read it in DoDrawCaption to move the caption rect back up and left. The flag must be read before the Checked() early return, because an active tab can be pressed too. That pressed-tab caption position is what a test should pin down.

For the OfficeXP colour, TSkinCustomTabSet answers UM_GETBACKGROUNDCOLOR in WndProc today. That query is delivered by dispatch, not through the window, so the answer never arrives. I move it into a Dispatch override, and I put the colour in WParam rather than LParam. I should still check that the callers read it there.

For the tab strip, I drop the DoDrawBackground override on TSkinTabToolbar. In its place, a private EraseTabBackground(HDC) paints the pane in the tab style and then the active tab over its edge. It probably gets called from the window's erase handling, which I still need to wire up. Tab sheets will likewise reuse the tab control's PaintPane.